Interface files can give buttons their key equivalents but have no way to set a pop-up button's selected item, so a pop-up always comes up with its default selection. Duplicating a view, for example a preferences pane, should also yield a copy that draws exactly like the original. That means a pop-up's selection and a button's key equivalent must survive being written out and read back, with Return and Escape written by name.

Today decode_button takes "keyEquivalent" and maps the names "Return" and "Escape" to their characters through the named_keys table. That mapping sits inline in an anonymous namespace and only goes one way. Anything that writes a button out, such as the archiving behind duplicating a view, would have to copy the table or write the raw "\r" and "\x1b" characters. I'd rather expose both directions next to init_button, one from characters to text and one from text to characters, backed by the same table so they stay inverses. decode_button then uses the from-text direction, and the encoding side, whose exact shape still needs a look, can use the other. Unrecognised strings pass through unchanged both ways.

decode_pop_up currently returns early when there are no "items", and never takes a "selectedIndex" at all. I'll restructure it to add the items first, so the index can name one of them, and then call select_item_at_index. The header comment should document -1 as no selection. I still need to check how select_item_at_index handles -1 and out-of-range values. A test should duplicate a populated preferences pane and compare its pixels with the original's, and key equivalents should round-trip through both conversions.